The steering tests for the Orbal2 axis calibration carry more setup than they need. The registration test checks, beyond the size of the set, that the calibration object's address never changes. That is a detail the test's stated purpose, "only registrations of images tied to a request join the set", does not care about. The end-to-end test builds an absolute log path by hand even though it already works inside a fresh scratch folder. Trim both tests down to what they mean to check, with the same coverage of behaviour, so they are easier to read and keep in line with the other calibration test files.

In AddsOnlyRegistrationsOfAssociatedImages, the test stores the pointer from steering.GetAxisCalibration() before any registration. It then asserts in one compound ASSERT_TRUE that the pointer is unchanged and that the set holds two entries. The compound form has a cost: when it fails, gtest only reports that a boolean was false, not which half failed or what the size was. The pointer identity is also not what the test's comment promises. I'll drop the stored pointer and assert ASSERT_EQ(set.size(), 2u). That gives a readable failure message. The EXPECT_EQ on set[1]'s joints and translation stays as it is, so the content check is untouched.

In CalibrationRecoversTheChainThatRecordedTheScans, the test creates a fresh directory and keeps its name. It enters that directory with ScopedCurrentDirectory, then widens the name into a wstring and appends "/calibration.log" to hand RunAxisCalibration an absolute path. Since the current directory is already the scratch folder for the whole loop, a relative L"calibration.log" lands in the same place. The directory string then serves only to construct the scope guard, so I can pass calibtest::FreshDirectory straight into it. ScopedCurrentDirectory takes a const std::string&, and the temporary lives long enough for the constructor call, so this is fine. This also avoids the byte-by-byte narrow-to-wide copy, which only worked for ASCII paths anyway.

One thing to check is that RunAxisCalibration and the log writer probably resolve a relative name against the current directory at the moment they open the file, not some cached base. The sibling calibration test already relies on this pattern: it passes L"." as a folder name, and it uses LogToFreshDirectory. I'd still confirm that nothing in the steering path makes the name absolute earlier. The guard tries to restore the previous directory on destruction and ignores the error if that folder has vanished, so leaving the scope stays quiet.

No production code changes here. The tests should still pin down that the set has exactly two entries after three registrations, two of them of the recorded image. They should also pin down that the second entry carries the associated joints and a y translation of 20. For the end-to-end case, the RMSE bounds and the recovered parameters remain the substance, and the log file location is only incidental.